The catalog test file cannot be compiled together with its sibling puzzle tests (dice, memorizer, similarity) in one translation unit, because each file's local helpers share the same short names. The catalog file defines its own Command, OwnPart, kFlags and kAvailable, and the siblings reuse those names or near ones. The catalog helpers need names that are unique across the suite so the files can be built together. Every test must keep behaving exactly as it does now: the same events, the same hand-written record bytes and the same assertions.

The catalog tests build their inputs with a few small file-local helpers. Command wraps a char16_t string in a CGCmdStringEvent and leaves the id empty when the text is null. OwnPart(version) writes the catalogue's own record, field by field: a 1 x 3 grid, the window at column 1 and one wrong click. kFlags and kAvailable are short aliases for Catalog::kFlags and Catalog::kAvailableFlags, and they get passed to memtest::BasePart. These names work while each test file is compiled on its own.

The sibling files use the same vocabulary. The dice tests have a Command with exactly the same signature, an OwnPart(int32_t, int32_t = 2) and a Rect helper. The memorizer and similarity tests each have a Game template, their own kFlags and kAvailable aliases, and an OwnPart(int32_t). The dice file wraps its helpers in an anonymous namespace, and the others probably do too. Anonymous namespaces in one translation unit are the same namespace, so once these files end up in a single unit (probably a combined or unity-style test build) the names collide. Two identical Command definitions and several kFlags constants are redefinitions. OwnPart(int32_t) next to the dice overload with a defaulted second parameter makes a one-argument call ambiguous. None of this is a logic bug, only a naming one.

I could wrap each file's helpers in a named namespace, or mark them so they stay separate per file. But a named namespace still has to be opened or qualified at every call site, and it would be a structural change in every file with no gain over plain renames. The simplest fix that stays readable is to prefix each colliding helper with the game it serves. In this file that gives CatalogCommand, CatalogPart, kCatalogFlags and kCatalogAvailable. The siblings follow the same pattern: DiceCommand, DicePart, DiceRect, MemorizerGame, MemorizerPart, kMemorizerFlags, SimilarityGame, SimilarityPart and the matching flag aliases. OwnPart becomes ...Part rather than ...OwnPart because the prefix already says whose part it is.

I rename only names that clash or are clearly generic. AddRight, Search and the shared byte builders (I32, Str, Vec3, F32) stay as they are here. I still need to check that nothing else in this file collides with a sibling, since a second collision would surface only in the combined build. Catalog::kFlags and Catalog::kAvailableFlags keep their names; only the local aliases change.

Every call site has to follow the renames. That covers the loop in LeftAndRightJumpTheWindowByTheColumnStep, the unmarked u"LEFT" event, the null-text event sent to the fresh search, and every BasePart plus OwnPart concatenation in the three record tests. That includes the version loop over 1, 2 and 3, and the huge-size record whose offset arithmetic is computed into the part string. That arithmetic does not depend on the helper's name, so the offsets stay as written.

For verification, the existing tests already pin the behaviour: a processed versus unprocessed event, the first column after each jump, the record read with nothing left over, and the rewritten bytes with the empty entry gone. They must pass unchanged, because the bytes CatalogPart produces are identical to what OwnPart produced. The new check is that this file and its siblings compile together in one translation unit without redefinition or ambiguity errors, and that each file still builds alone.